The exact-scoring path carries two kinds of block kernel. Table kernels score blocks for a group of queries from precomputed per-query tables. Direct kernels score the few blocks a first pass leaves by multiplying each coordinate by its centroid inline. That means two sets of templates per ISA, extra fields in the job struct, and a separate repeated-centroids helper, all of which have to be kept bit-identical with the plain rule. The aim is one source of products, the per-query table, for both the grouped scoring and the scattered-block rescoring. The kernels should still match the plain rule bit for bit.

Today `BlockJob` carries both `tables`/`table_stride` and `query`/`centroids`. Each kernel template takes a `Direct` flag. When the flag is set, the scalar kernel multiplies `job.query[8*g+c]` by `job.centroids[e]`. The AVX-512 kernel permutes the repeated centroids and then multiplies by a broadcast query coordinate. `direct_kernel` hands these out for 1 to kMaxExactBlocks blocks against one query. `rescore` uses it with `ctx.rows` and the repeated centroids stored in the scan context. Each Direct branch has to form the same product a table entry holds, so every ISA repeats the equivalence argument. The branches also clutter the inner loops.

I am dropping the Direct form entirely. The multi-block kernel for one query reads its table, just like the grouped kernel. The function becomes `blocks_kernel`, and `BlockJob` loses `query` and `centroids`. Tables are already built lazily per group by `GroupTables`. So in `run_task` I size `state.tables` for the task's queries and create one `GroupTables` after the first pass. I pass it into `rescore`, which asks for `tables.of(q)`. A query whose blocks are all ruled out never builds its table. That is why the `GroupTables` comment now says some tasks score none exactly, rather than that most never do. `repeated_centroids` and its `<array>` include go away, along with the context field that held its result.

The other choice was to keep direct kernels for the small-count case and argue that building a table costs more than it saves. But a table per query is shared across all of that query's kernel calls in `rescore`, and the lazy build bounds the cost. One product path is also easier to keep exact. With G or B fixed at 1, `table_stride` is unused in the blocks kernel, so passing 0 is fine. The table pointer still has to advance by 8 * kTableWidth per group, which is no longer conditional.

In the test, `direct_kernels_match` becomes `blocks_kernels_match`. It takes the same `tables`, `stride` and a query count `nq` instead of the raw queries and centroids, and points each call at `tables.data() + q * stride`. It still checks counts from 1 to kMaxExactBlocks against the plain-rule `want` scores with `same_bits`, NaN included. That pins down that block b's scores land at `b * kBlockVectors` and that the kernel never writes past them. The table-kernel test only needs its `BlockJob` initialiser updated for the shorter struct.